The main window's scan engine is only a shell right now. IsScanning always answers no, IsAdapterAvailable always answers no, and scheduling the next scan does nothing. Starting a full scan does nothing either, so the scheduled rescan never fires and no devices ever appear in the list. Scans should really run. The engine should queue the addresses of the chosen adapter or of the user's custom ranges, drive the probe threads, turn their results into list rows, take in DHCP sightings, and alert on unknown devices when a scan ends. Failures should be reported to the user.

Today the engine in the main window is mostly stubs. tmMainTimer refreshes the status bar and stops there. IsScanning returns false. IsAdapterAvailable returns false. ScheduleNextScan is empty. StartFullScan throws away its argument, and StartNextWorker is empty. FormCreate leaves comments where the custom ranges and the adapter list should be built. The queue, the Workers vector and the gateway and own-address lists are all there, but nothing feeds them or reads them. The whole scan path has to be filled in, and most of the new state belongs in the main window class declaration.

I start with state. The class needs an owned adapter list and an owned custom range set. FormCreate builds both. The adapter list is refreshed at the start of every scan, because adapters come and go between scans. Both are held by unique_ptr, the adapter list behind a forward declaration, so I only need to add the custom range header. The adapter list gets a virtual factory, NewIfList, and probe threads come from a virtual NewWorker. I could build them inline, but then a test would touch real adapters and open sockets. With virtual factories a test subclass can hand in a fake adapter list and fake workers. For the same reason errors go through a virtual ShowError, next to the existing ShowNotice.

The scan flow looks like this. StartFullScan becomes a thin wrapper over StartScan(silent, address), where an empty address means a full scan and a non-empty one probes that single address. EnqueueAddress skips network and broadcast addresses, so a range never probes them. IsScanning becomes "Workers is non-empty". IsAdapterAvailable builds a fresh list each time and looks for an adapter whose display name is GenIfName and whose first address is non-zero. FindAdapterIndex does the same name lookup against the held list, without the address check, and it returns false when there is no list. ScheduleNextScan sets GenNextRescan to now plus GenRescanFreq minutes, with the seconds set to zero. The timer then starts a silent full scan once that time has passed and the adapter is available. If a scan is still running at that moment, it just reschedules, so that due time is skipped and no second scan starts on top of the first.

There are a few edge cases. One scan can fail several times in a row, and it must not pile up message boxes, so ScanFailureReported_ is cleared at scan start and checked before any report. ReportScanFailure shows the message only after the current hand-over, so it is never shown from inside a worker callback. The DHCP listener's sightings go through DhcpDeviceSeen. NodeItem maps a list node back to its found-device item so results can update existing rows. AlertUnknownDevices runs at the end of every scan, from FinishScan. It is virtual so tests can count its calls without playing sounds or sending mail.

A test should cover several things. The schedule rounds to the whole minute. The timer does nothing before GenNextRescan, and it reschedules instead of starting when a scan is already running. IsAdapterAvailable is false for a missing adapter and for an adapter with a zero address. A single-address scan queues only that address. Network and broadcast addresses are never queued. IsScanning follows the worker count. Every finished scan calls AlertUnknownDevices exactly once. A failing scan shows at most one error.